The main window's title shows only the program caption and version. It never names the open workbook and gives no sign of unsaved changes, so users with several copies running cannot tell them apart. The title should show the caption, then the workbook's file name, and mark unsaved work. There is no Help menu yet either. One is wanted with a keys window and an About window. Its texts should come from the language file's lines after the existing 196.

Today BuildDesign sets the window title directly to "Kivo Tessaly". FormCreate then writes the language caption plus version into the title through SetPlainWindowTitle. LoadLanguageAtStartUp reads the caption back out of the window title. So the title is the caption, and nothing else can be put into it without corrupting the caption on the next read. I am keeping the caption in its own member on the form, set through SetCaption. The title is then composed from it: caption, then " - " and the workbook file name when there is one, plus the desktop's modified mark. The language hooks must read and write the caption, not the title. Otherwise a reload would pick up the file name as part of the caption. The alternative of stripping the suffix back off the title is fragile, so I am not doing that.

The workbook's name and modified flag change in many places. Rather than call the title update from each of them, a timer in FollowWorkbookInTitle polls every kTitleFollowMs. FormCreate calls UpdateWindowTitle once explicitly after a restored journal may have brought a name. The Help menu is built next to the main menu. ApplyExtraTexts runs after the language load so the new menu picks up the extra texts. Tests should check that english.lng now holds 196 plus the extra-text lines. They should also check that the title carries the caption with the version exactly once, the file name when set, and the mark only while there are unsaved changes.